The design-file fuzz target only checks that the design the Session shows saves and opens again. It never checks that the Session keeps the title block and every choice as given. Applying a design could silently change the unknown, the method, the units or other choices and the fuzzer would not notice. It should catch that, while still letting typed values come back corrected.

Today the harness parses the input. It starts a Session, calls model::applyDesign with the parsed design d, and passes model::designOf(session) straight to checkRoundTrip. That only proves the shown design survives a save and reopen. If applying a design quietly altered a choice such as operation, cityRow, pressure or economizer, the round trip would still pass, because the changed design saves and opens consistently. The header comment promises no more than the check enforces.

I will keep the shown design in a local and compare it with d field by field before the round trip. The compared fields are title, unknown, locked, operation, cityRow, method, units, pressure and economizer. I deliberately leave the typed values out. The Session may correct them the way typing does, so a whole-struct equality would fail on legitimate corrections. This assumes those fields have usable equality operators, which I still need to confirm. The top comment also needs updating to state that choices are kept.